When a handler's reply is too large to fit in one frame, the server still builds the whole reply text and holds it in the connection's finished-response queue until the write fails. That costs memory and time for a reply that can never be sent. The wanted outcome is that such a reply is never built: the request is known to be over the frame limit, its place in the response order is kept, and writing it fails the same way any oversized frame does.

Today the response queue stores plain tarpc_service::Response values in both Queued and Waiting, and offer takes only the response, span and abort signal. Nothing in the queue can record that a response is deliberately empty. The request task now passes the handler a limit on reply text length, and the handler presumably leaves an oversized reply unbuilt. The writer still has to know that the empty reply stands for one over the limit, so it fails the write and does not send an empty answer. I am wrapping the response in a FinishedResponse that carries an over_frame_limit flag. Both Queued and Waiting hold it, and offer gains a defaulted flag so existing callers keep compiling. I considered a sentinel inside the response message, but a plain flag beside it keeps the wire type untouched.

I am adding take_finished, which returns the flag along with the response. I am keeping take as the same call without the flag for callers that do not care, though the writer probably needs to switch to take_finished, and that needs a look. The byte count for an unbuilt reply holds only the request id, so bytes() stays small. Aborts while waiting must still drop these responses. Tests should pin down that a flagged response keeps its order and is promoted from waiting like any other, that take_finished reports the flag, and that writing it fails like a frame over the limit.